The converter only runs as a long-lived watcher. The main loop scans the input folder every cycle and never stops on its own. That makes it hard to use in batch jobs or scripts, which need to process everything once and then exit. I want a `--drain` option. With it, the program keeps scanning as it does now, but it exits cleanly once every file in the input tree has had a conversion attempt on its current version and no worker is still busy. A run started this way should finish without anyone interrupting it.

Right now `app_main` loops on `app_scan_pass`, sleeps, and repeats until `running` is cleared. That happens only through the help/exit branch. `app_scan_pass` hands `state` straight to `app_scan_offer`, which requests intake and pushes onto `conversion_queue` without waiting. The pass returns only the count of files seen. Nothing tells the loop whether any work is left, so there is nothing to end on. For that I need two facts: per-file, whether the current version has been attempted with complete bytes; and globally, whether any worker is mid-cycle.

I'll add an optional `pending` out-parameter to `app_scan_pass`. A small context struct carries it into the offer callback alongside `AppState`. The pass zeroes the counter and bumps it for every path that `claim_settled` reports as not settled against `file_props_from_path`. Passing `nullptr` keeps normal mode at no extra cost, so the existing test only needs the extra argument. The claim table work moves into its own claims unit so the main loop can include it. `ClaimEntry` gains an `attempted` version, and `AppState` gains an atomic `workers_busy`. Workers probably have to set `attempted` only when an attempt really had the full bytes, and bump or drop `workers_busy` around each cycle. Those parts still need checking. The layer comment also has to say that the main loop now reads the claim table under the shared lock.

I still offer every path even in drain mode. A file that has changed needs to be re-queued, and the exit check must follow a full pass. Checking `workers_busy` alongside `pending` covers a worker that holds a path the scan already counted as settled. When the loop is about to exit, I skip the first sleep. A test should cover several cases: `pending` counts unsettled files and drops to zero once they are attempted; a file that is busy counts as pending; and drain stops only after both conditions hold.